Three things in the slip form get in the way of everyday use. Turning the mouse wheel over a field that doesn't have focus can change its value instead of scrolling the page. Only some combo boxes are protected today, and each one has to opt in. A lookup can be started again, from its button or from Ctrl+Space, while another action or question is still in progress. The header asks for so much width that on a small screen the window grows past its edge. The wanted result is that the wheel scrolls the page over every input, that lookups cannot overlap, and that the window fits the screen.

Today SlipFrame::eventFilter turns a wheel event into page scrolling in two cases. One is a watched object that is in m_wheelScrollsPage. The other is a QComboBox that doesn't have focus. The combo case only works because each combo is registered by hand with installEventFilter(this): the slip kind, the customer title, the prefecture, the tax rounding choice and the bonus count. Any other input that reacts to the wheel, such as the float edits, spin-like fields and the wareki date edit, is probably not covered. A combo added later and not registered would silently change value under a passing wheel. The fix is one frame-wide wheel guard, installed once in the constructor, so that a wheel over any input scrolls the page. Once that is in place, the combo branch in eventFilter and every per-combo installEventFilter call are redundant and should go. The m_wheelScrollsPage path stays. Combos still receive the wheel normally once they have focus, and I need to check that the new guard keeps that behaviour.

The lookups are wired in two places. In lookupButton and in inputTable, a button's clicked signal calls the lookup lambda directly, and onCtrlSpace stores the same lambda in m_ctrlSpace for the keyboard path. Nothing stops a second trigger while a picker or a question from m_questions is already open. I will wrap the action in guarded(this, m_questions, …) from the action guard header. Doing it inside onCtrlSpace covers the keyboard path for every field. The button connections need their own wrap, because they hold their own copy of the lambda, and this has to be done at both sites. Wrapping each lookup lambda where it is built would also work, but it is easier to forget at a new call site than wrapping at the two points where actions get connected. I still need to confirm how guarded uses m_questions, most likely to tell whether a question is currently up.

The header is built by buildHeader and arranged by placeHeader, which takes a flag and ends with placeHeader(true). Its minimum width is whatever the current arrangement demands, which is probably the wide one. That demand spreads up to the window, so it can grow wider than the screen. I want the header to ask only for the width of its two-row arrangement. So I lay it out with placeHeader(false), read m_headerGrid->minimumSize().width(), set that as the header's minimum width, and then switch back with placeHeader(true). A window narrower than the wide layout can then be taken, and placeHeader presumably reflows into two rows there. I should check that the reflow logic compares against real widths and not against the header's minimum, or it may never switch.

Edge cases need attention. Removing the combo check means a wheel over an unfocused combo now relies entirely on the new guard. If the guard misses combo popups or editable combos, such as the title and prefecture with their line edits, those regress. The fields passed to onCtrlSpace still install this frame as a filter for Ctrl+Space, so eventFilter keeps seeing their wheel events. With the combo branch gone, those events should fall through untouched to the guard and the widget. For the action guard, a lookup refused while busy should do nothing harmful, and the guard must release afterwards or the next press would also be refused.

A new include for the action guard header is needed here, alongside the ones the constructor file gains. The SectionPanel changes to toggling and status names travel together with this work but don't affect this file.

Tests should pin down four things. A wheel event over an unfocused combo, float edit or date edit scrolls the page and leaves the value unchanged. A focused combo still changes its value with the wheel. Triggering a lookup twice, by button and then Ctrl+Space while the first is still open, opens only one picker. Finally, the header's minimum width matches the two-row grid's minimum width, not the one-row width.